The source code has drifted from the project's formatting style, both in this monkey-testing helper and in several test files. Template declarations sit on their own line, short calls and conditions wrap early or late, initializer tables are misaligned, and some include lists are out of order. Running the formatter over these files produces a noisy diff that buries real changes in review. I want all of them brought in line with the configured style at once, with no change in behaviour, so that later edits show only meaningful differences.

The code in this file works, but its layout does not match what the project's formatter would produce. `usable` and `Monkey::scegli` put `template<typename T>` and `template<typename Button>` on a line of their own, with no space after `template`. The `alfabeto` string literal runs past the line width. The conditional initializer of `local` in `clickWidget` breaks at the colon. The `note` call in `pressSelection` is split across four lines although it fits on one. The `note` call in `pressMenu` breaks inside the argument list instead of before `.arg`. The `keys` table in `pressKey` has columns that no longer line up, because `Qt::Key_Backspace` and `Qt::Key_Delete` are wider than the entries above them.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. Each later format run therefore rewrites them and mixes layout changes into real work. The test files share the same patterns. They have split `template` lines, a short `trova` accessor and a lambda spread over several lines, `default: break;` on two lines, an `#include "widgets/selectionbutton.h"` out of alphabetical order, and QTest data rows wrapped at odd points.

I could fix only the lines I happen to touch next. That keeps the drift alive and splits the cleanup across unrelated changes. Reformatting this file and the affected tests together in one pass is cleaner. The pass holds only whitespace, line-break and include-order changes, so a reviewer can check it quickly and later changes stay readable. I will follow what the formatter outputs rather than adjusting by hand. It always breaks before a `.arg` chain when the call does not fit, and it pads the `keys` entries to common column widths. Hand tweaks would just be undone on the next run.

The main risk is changing meaning while moving text around. The `alfabeto` literal contains accented letters, the euro sign, and escaped backslash and quote characters. It must stay byte-for-byte the same when it moves to a continuation line. The `keys` array must keep its order and its members, because `pressKey` probably picks from it by index. The `.arg` chains must keep their argument order, since `%1`–`%4` depend on it. In the test data rows only the line breaks may move, never the values or column order. Moving `widgets/selectionbutton.h` after the `support/` headers is the one spot where order really changes. It should be harmless, but I still need to confirm that none of those headers depends on being included after it.

Beyond this file, the other test files with the same style problems need the same treatment in this pass. Otherwise the next format run will touch them again. I still need to check whether other sources are also out of line, and include them if they are.

No new behaviour needs testing. The whole suite should build and pass unchanged, especially the data-driven cases in the main-screen tests, where the QTest rows were rewrapped. Running the formatter again over these files should then make no changes. A format check in the build would keep them from drifting again.